The new `watch` command should be able to re-render a preview PNG of one view while it imports sprites, using `--render VIEW` with `-o PNG`. Today only the `render` command can produce a preview frame, because the view lookup, the headless screen setup, the grass handling and the drawing all live inside that command. `watch` needs the same rendering, and an unknown view must fail with the same one-line message `render` gives (for example "watch: unknown view 'sideways'"), ideally before any work starts. The `render` command itself must keep behaving exactly as it does now.

Right now `runRender` does everything inline. It looks the view name up in `renderViews()` with `find_if` and fails with "unknown view '…' (views: …)". It validates `--depth` against 8, 16, 24 and 32 and loads the object. It then builds a `HeadlessPreview` and takes the grass either from a `--grass` file or from the sprite store's "grass.pcx". It calls `composePreviewIcons` and `drawPreviewFrame`, grabs the screen with `screenImage`, releases the store and writes the PNG. Each failure goes straight out through `line.fail` or `cliFail`, so none of this can be reused from another command.

`watch` needs two separate pieces. It has to reject a bad view name when it parses its arguments, before it loads or imports anything, and it has to render a frame each time it rebuilds. So I am splitting the logic into two functions outside the anonymous namespace. `checkRenderView` returns a `Status` holding the unknown-view message. `renderFrame` takes the object, the view name, an integer depth and an optional grass path, and returns a `Result<QImage>`. `renderFrame` still needs the `View` entry for `mode` and `page`, so it repeats the lookup. On a miss it reuses `checkRenderView`'s error, so the wording stays in one place. I could have made the checker return the `View` instead, but a plain `Status` fits the up-front validation better. The repeated lookup over a small table costs nothing.

Some things stay with the caller. Validating the depth text stays in `runRender`, because that is about parsing a command-line string. `renderFrame` gets a number that has already been checked, so its "cannot make a N-bit screen" message now uses `std::to_string(depth)`, which gives the same text for those four values. `composePreviewIcons` also stays in `runRender`, matching its comment that the editor's refresh rebuilds the icons and then paints the frame. `watch` will probably have to call it itself before calling `renderFrame`. Writing the PNG stays with the caller too.

One edge case is releasing the sprite store. In `renderFrame` the grass-file failure can only happen when the store was never acquired. After the store is acquired there is no early return before `store->release()`, so I am keeping the order: grab the image, then release. The two new functions need declarations in the shared header so the watch code can call them. In the same way, the sprite commands are making `matchingOf` public and adding a `ditherOption`, which lets `watch` share dither and ramp parsing.

For tests, the existing `render` failure cases have to keep passing unchanged, especially the missing-grass "the grass image …" message. The new `watch` cases should cover these: `--render` without `-o` gives "--render VIEW and -o PNG go together", a bogus view gives "watch: unknown view 'sideways'", and neither case writes an output file.